The splash-window customize page takes its picture file from a bitmap-file picker box, but nothing checks the way a user really picks a file: the box's buttons should follow the "image file" radio, the browse button and its file dialog should fill the box, and the test button should show the chosen picture. After OK, the name and the box's history should be kept, so the next start shows that picture and the box lists it again. The page should also show the stored name exactly, even when a longer history entry begins with it.

The tests for the splash page so far cover the radio buttons, the tolerance text and how stored choices survive opening the page and pressing OK. None of them goes through the picture-file box as a user would, with its browse button and preview dialog. The box's own history, which persists under the "HistoryCombo" section, is never checked either. The background page is getting the same kind of test, so I want the two pages to exercise the picker with the same steps rather than each writing its own.

The background test has its own WriteBitmapFile, a small 24-bit one-colour bitmap written to the temp folder under a fixed name. I will move it into a shared picker_steps.h and give it a file-name parameter, so each test writes its own file and the two never share one. The same header should carry the steps that drive the picker's browse button through the file dialog, BrowseWithPicker, and read back its list, HistoryOf. I go through the browse button rather than setting the text directly because the background page's edit is read-only. Setting the text would also skip the dialog and the history, which are the very things I want to prove.

The first test starts with the page loaded and the "image file" radio off. The picker's toolbar should then be disabled and should become enabled when the radio is clicked. Button slots from 3 up to COXHistoryCombo::kButtonSlots should stay hidden. After browsing, the page text should equal the file's path, and the last modal record should be a FileDialog. The test button should bring up a test splash window whose picture is 30 pixels wide, matching the bitmap I write. After OK, the profile should hold SplashImageFileName, UseDefaultImage as 0, and the history value CustomizeSplashWindow_ImageFileName holding the file. That last check depends on the history combo storing its list when its dialog closes. The companion history-combo and combo-box tests should pin down that the combo and its dropped list still answer during WM_DESTROY.

After Restart and a LoadFromProfile with display on, the splash window should exist and show the 30-pixel picture. The test destroys that window before reopening the manager. On the reopened page, the image-file radio should be checked, the text should be the file, and the picker's history should be exactly that one entry. I delete the temp file at the end so later runs start clean.

The second case is a narrower one I suspect in how the page selects the stored name in the box. If it matches by prefix instead of exactly, a history of "/pictures/sun.bmp.old|/pictures/sun.bmp" would probably select the ".old" entry when the stored name is "/pictures/sun.bmp". The test prepares that profile, opens the page and expects the text to be exactly "/pictures/sun.bmp". It then presses OK and expects the stored name to be unchanged, so a wrong pick cannot silently overwrite the setting. If this fails, the page's selection code needs to match exactly, and I will look at that code then.

Besides the shared header, the background test has to switch to the three-argument WriteBitmapFile. The splash test needs the new include.